If an older version of the program fails partway through adding a format, the stored format choice can list fewer formats than the files actually on disk. Choosing formats afterwards does not clean this up: files of a format that the new choice leaves out, but that the stored choice never listed, stay installed. After any choose command, the installed files should match the chosen formats exactly, whatever the stored state claimed beforehand.

The sequence test in FormatsChangeTest drives a run of steps whose actions can install, lose, offer, unlist or relist products, or go offline and online. No step can put the stored state itself into a given shape. So no test covers the case where the stored format choice disagrees with the files on disk. That case is what goes wrong today. The removal side of choose probably compares the new choice against the stored installation.state.formats, not against the files that really exist. A format the stored choice omits never counts as "left out", so its files are never deleted. I want removal based on what is actually installed. That part of the fix lives in the choose code, which still needs a look; I probably also need to check the matching update of the stored formats.

For the test I'm adding a "store" action that writes parse_formats(operand) into installation.state.formats and saves the state, with an assertion that save_state succeeds. The new case starts from the empty initial format setting "" but with both formats' files present, going by what the next step expects. It then stores "clap", as an older version would leave things after a failed addition. Then it chooses clap. The expectations are: the command succeeds, bass and keys are reported, nothing is fetched, the stored choice becomes clap, and both products keep only their clap files. The empty fetch pins down that files already present are reused and not downloaded again. The file expectation pins down that the vst3 files are removed even though the stored state never named vst3.